Several plasticine tests put a bare gtest assertion under an `if` or `if`/`else` without braces. Assertion macros expand to their own conditional code, so these bodies can draw ambiguous-else warnings or brace-style complaints. The tests should build cleanly, with unchanged checks.

In the draw tests, the chapter 1 light check is an unbraced `if` whose only body is `EXPECT_EQ` on `LightTransparent`. The chapter 3 rim-intensity check is an unbraced `if`/`else` choosing between `EXPECT_NEAR` and `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into an if/else-like construct. A following `else`, or later code, can therefore read ambiguously to a compiler's dangling-else diagnostics or to a braces-around-statements check. The outline test has the same shape, with an unbraced `if` inside an unbraced `for`.

The fix is to wrap each assertion body in braces. I could disable the warning instead, or restructure the checks as ternaries or separate tests. Braces are the least invasive option and keep every condition and tolerance exactly as it is. Other test files probably have the same pattern and still need a look. No new test is needed. What matters is that the build stops warning and the existing assertions still pass unchanged.